The main window's choice buttons are gold in both the light and the dark colour scheme. In the dark scheme, the keyboard focus ring on them doesn't match their lettering and is hard to pick out on the gold. The ring also sits well inside the button, far from its rounded border. The buttons should read the same in either scheme: deep indigo lettering and a deep indigo focus ring drawn close to the edge, with the captions still clear of the sides. Keyboard users need to see which choice has focus, whatever scheme the desktop has picked.

In `frmMDI::createChoiceBand`, the style sheet on `picButtonContainer` paints every `QPushButton` there with a gold gradient. It gives the lettering `color: #2b1d5c` and `padding: 6px 18px`. That colour lives only in the style sheet, so nothing ties the focus ring to it. The ring probably takes the scheme's own focus colour, which now that a dark scheme can be applied is light and poor on gold. The ring is drawn around the area the padding leaves, so the 18px of side padding pulls it well inside the border.

I'll add a deep indigo constant next to the other colours at the top of the file, with the same value the style sheet used. I'll take the lettering colour out of the style sheet and set it on each button's palette as `ButtonText`, which is how the rest of the code colours text. I'll set it only for the Active and Inactive groups, so a disabled choice keeps its greyed look. Each button then gets the same indigo through `Theme::SetFocusRingColour`. I'd rather not keep the colour in the style sheet and fight the ring separately, because one constant feeding both keeps them matched. The padding shrinks to 4px so the ring stands near the edge. The `setMinimumSize(200, 44)` stays, and that least width keeps short captions off the sides. Long captions may now run closer to the border, so that is worth checking. The hover and pressed backgrounds stay as they are.

A test should build the band under each scheme and check that every `cmdSelectOption` has indigo `ButtonText` in the Active and Inactive groups and an untouched Disabled group. The screenshot tour's new `--dark` run should show the ring around a focused choice in both schemes.